The line-fault end-to-end tests keep their own private helpers for starting a VXL and stopping the modem. Other end-to-end suites now need the same start and stop steps, and each copy drifts a little. The stop helper also repeats what the fixture's teardown does. The slow-line image test also carries a damaged-byte case that is really about how the memory image reports a bad checksum, not about line timing. The wanted outcome: these tests use the fixture's shared start and stop, the slow-line test covers only timing faults, and the damaged byte is tested with the image.

Right now `LineFaults` defines its own `StartVxl(faults, lineTiming, configSize)`. It builds `SimOptions`, sets the config size and faults, starts the modem and opens the port. It also has its own `StopModem`, which resets the modem, closes the port and calls `sim->Stop()` with no null check. The `EndToEnd` teardown does those same three steps, guarded by `if (sim)`. The suites built on `EndToEnd` need the same "start a VXL with these faults and this config size" step, so it belongs in the shared fixture. The helper is moving there as `StartVxl(faults = FaultPlan(), configSize = 246, lineTiming = false)`. `StopModem` is being lifted out of `TearDown`, and `TearDown` will simply call it.

The parameter order changes, and the shared `StartVxl` no longer opens the port. Each caller therefore calls `OpenPort()` itself. The image read test becomes `StartVxl(FaultPlan(), 16, true)` followed by `OpenPort()`. The unplug test becomes a bare `StartVxl()` followed by `OpenPort()`, since 246 bytes and no line timing are now the defaults. I prefer a separate `OpenPort` over folding it into `StartVxl`. Some tests probably want a started modem without this fixture's port, such as the headless runs that hand vxlconf the link path. Keeping the two steps apart lets both uses share one helper.

Both looped tests call `StopModem()` at the end of each case, and then `TearDown` calls it again. With the shared version that second call resets an already-null `modem` and guards `sim`. I still need to check that `port.Close()` on a closed port and a second `sim->Stop()` are harmless. The loop already relied on teardown running after a stop, so this is probably fine.

The damaged-byte case is the other part of the cleanup. It set `damagedReadAddress = 0x108`, expected `ChecksumMatched()` to be false, and expected that byte to read back XOR 0x10. That checks how the image reacts to a corrupted read. It says nothing about how the port copes with latency or dribbled bytes, and it made every timing case carry a `checksumMatched` flag and a conditional comparison. I'm dropping it here and renaming the test to `ImageReadsThroughSlowLines`. The file's header comment will say the damaged byte is the image's test. I need to make sure that case is actually covered in the image's tests, because otherwise this loses coverage.

The remaining four cases each need only a name, baud, latency and dribble. The faults are still applied through `sim->SetFaults` after `CaptureAt`, for the reason the comment gives: a dribbling modem would still be answering the capture's commands. The expectations get stricter and simpler. `ChecksumMatched()` must be true in every case, and every byte from 0x100 up to 0x110 must equal `sim->Memory()` exactly. That pins down the point of this test: slow adapters, trickling bytes and 1200 baud all still give a byte-exact image.

The unplug test keeps its phases and its captured/uncaptured branching unchanged. Only its setup calls change. What it should still show is that an unplugged adapter is noticed within a second in every phase, now running on the shared start path with the default 246-byte configuration.